netexport does not cope when memory runs short or when it is handed a huge description. A large input can crash it, or leave a half-written rezult.ko2 or rezult.kms in place of a good earlier export. A lack of memory should end the run with a clear message and exit code 8, and leave any earlier export and the folder exactly as they were. A description larger than the network form can import should be refused with exit code 3 at the line that passes the limit. This matters because users run it on large networks and rely on what is on disk.

Today the exporter writes rezult.ko2 and rezult.kms straight into the output folder. It probably takes in the whole description before parsing it. The only guarantee the tests pin down is that a mistake found while parsing leaves no rezult.ko2. Nothing says what happens when an allocation fails halfway through planning or writing. Under a tight "ulimit -v", a 63 MiB description with a 64 MiB bound crashes outright. When a write is cut short, whatever part of the file reached the disk replaces the earlier export.

This has two causes. First, the input is never bounded. The program keeps accepting nodes, pipes and outlets well past what the network form can import, and it keeps growing a line that never ends. So an 8 GiB file of zeros is a problem of memory rather than a mistake in the description. Second, the output is not atomic. I want checks at the level of the description: at most 99999 nodes, 199998 pipes and 10000 outlets; node numbers and pipe and outlet data together no longer than 16777216 bytes; and no line longer than 65536 bytes. Each is refused with its line number as it is read, before the rest of the file is taken in. To make that possible, the description has to be read piece by piece through a reader callback rather than slurped whole. I keep parse_description on a whole string, and it must agree exactly with the streamed reader.

I could simply catch std::bad_alloc and delete whatever files were started. That fails if the unwinding itself needs memory, and it still leaves a moment when a partial file stands in place of the good one. Writing each export to a temporary file beside its target, and renaming it over the target only after a successful close, is simpler. It also gives the "whole or not at all" rule for free. If the temporary object is destroyed without being put in place, it removes its file. The top level then maps a lack of memory to exit code 8 with the message "Недостаточно памяти для экспорта сети по описанию net.txt: экспорт не записан".

Streaming brings its own edge cases. A CR can end one piece and its LF begin the next. That pair must count as one line end, not two, or every later line number is off by one. Mixed CR, LF and CR LF endings must give the same line numbers as the whole-text parser. A file that never ends a line must be cut off at the line limit on line 1. It must not be buffered until memory runs out.

In the tests, the mistakes test should also assert that the folder holds only net.txt, so no temporary file is left behind. I need a generator for large grid descriptions that tests and a benchmark can share. Folder probably needs a files() listing and a path join if it lacks them. The memory test produces an unbounded export, then an earlier export from the example. It then runs under bounds of 8 to 1024 MiB. At least one bound must produce code 8 with that message and the earlier files unchanged. Any other bound must give exactly the unbounded export, and 1024 MiB must succeed. Under AddressSanitizer, shadow memory makes "ulimit -v" useless, so those cases are skipped.

The remaining tests cover the rest. One checks each bound at its exact line with code 3, including the 63 MiB case under 64 MiB. Another compares a byte-at-a-time read of mixed line endings against the whole parse, by comparing the export lines each produces. A last one checks that the export file object leaves the earlier file intact when dropped and replaces it when put in place.